The device-library tests are hard to read and uneven. Almost every check on a reported value takes three or four lines to pull a report, assert it exists and read its data. The bad-argument test spells out each refused call by hand, so many path getters and setters are only half covered: some are tried with a null buffer, others with an unknown path, rarely both. Two upgrade tests repeat the same setup for what is one story. I want shorter, more uniform tests that cover every path function both ways, without losing any check that matters.

Today each test that expects a report calls collector().take(type), asserts the optional is set, then compares its data. Other test files repeat the same shape, and the pairing lambda even falls back to an empty Bytes by hand when the result is missing. A shared helper, dataOf(type, sub), now belongs in the common test header. It takes the next report of that type and records a failure with ADD_FAILURE when there is none. Reading as empty means the comparison that follows also fails, but the test goes on, which works well inside a lambda such as pair where ASSERT cannot return a value. Bytes has to be declared before that helper, so its alias moves up in the header. The unused qualifier() accessor can go while I am there.

I apply the helper throughout this file. The battery check changes shape a little. It used to index data[0] and data[1] without knowing the size. Now it asserts a size of 2 first, so a short report fails cleanly and does not read past the end. In the pairing lambda the "listening" report becomes a real EXPECT_EQ against Bytes({1}) with a message, and I make the control test assert that report too, where it was silently thrown away before.

For BadArgumentsAreRefused, the refusals fall into families that share a signature. The decoders take a const input and an output buffer. The path getters take a path and an output buffer, and the path setters take a path and a const buffer. I loop over pointers to the library's function-pointer members for each family; for the path families I try both a null buffer with kReceiverPath and the unknown path `none` with a valid buffer. That adds pairs that were missing, such as an unknown path for GetLongRangeMode, GetSlaveVersion and Get4KDongleRGBValue, and null buffers for the dongle setters. The decoder loop uses a `Decoder` pointer type, and I still need to look at where that alias lives and whether it matches all five signatures. The getter and setter types I write out inline. Mixing a function into the wrong list would not compile, which is a useful guard.

The null check for UsbFinderC_SetDongleIDToMouse does not fit those families, because it needs a mouse path. It moves into the cable re-pairing block beside the unknown-id check, where the same kCablePath is already in use. The HidVirt_* range checks, such as bad links, battery over 100, negative packet times and an upgrade failure past 100, leave this test. The comment says the control socket's parser checks those ranges. I should confirm the control tests really cover each of them before I drop them here. Only the null and out-of-range-buffer checks on the virtual controls stay.

The two upgrade tests both put mouse0 on the cable and then flash an image that must not take. I merge them into InterruptedFlashesKeepTheOldFirmware and call resetProgress() between the two parts so the second waitEnd does not see the first run's end. The percents vector is now shared. I need to check that waitEnd clears it or that resetProgress is enough, or the "progress stayed below 50" reasoning could leak between the halves.

What the tests should pin down stays the same. The old firmware version 0x0105 survives both interruptions, a second start during a flash returns 0, and every getter and setter refuses both a null buffer and an unknown path.